The NSError test that checks descriptions across error domains and codes also asserts the NSURL error code values and the failing-URL key strings. Those checks have nothing to do with descriptions, so a failure there would be reported under the wrong name. The test should cover only what its name says.

Today `DescriptionDomainsAndCodes` builds errors such as an `NSPOSIXErrorDomain` code 2 error and compares the whole `description()` text. After that it compares `NSURLErrorTimedOut`, `NSURLErrorCannotConnectToHost`, `NSURLErrorNotConnectedToInternet`, `NSURLErrorServerCertificateUntrusted` and `NSURLErrorCannotDecodeRawData` to their numeric values. It also checks that `NSURLErrorFailingURLErrorKey()` and `NSURLErrorFailingURLStringErrorKey()` return "NSErrorFailingURLKey" and "NSErrorFailingURLStringKey". None of those assertions touch how an NSError describes itself. They are constant checks tacked onto an unrelated test.

I am removing them rather than renaming the test, because the name fits everything else in it. The description assertions stay exactly as they are. I still need to check whether these URL constants are pinned down anywhere else. If they are not, they should go in a test of their own named for what it checks, so a changed code value fails under a name that says so.